The resend of a command that seems lost goes by report count alone. A command that is taken but answered a few reports late therefore gets sent again, and the instrument can record a write twice. A resend should also need real time to pass, measured against the instrument's report period, so late answers are not duplicated. The test rig has to give that time deterministically.

The device now decides to resend once the counter has moved more than a few reports past SentCounter. It will also compare the time waited since SentAt with a bound derived from the measured report Period, and it reads that time through a replaceable Now on TZOLComDevice. The test rig lets reports run as fast as the machine allows. If the rig used the wall clock, the waited time would be tiny next to the report count, and the resend tests would depend on machine speed and become flaky. So in the rig I make Device->Now follow the reports themselves: each read the instrument serves advances time by a fixed 10 ms, the instrument's default period.

This keeps the clock tied to the instrument's read count, which probably only grows, so period measurement in SetRxCounter sees about 10 ms per counter step. The capture takes `this`, which is fine because ZOL is owned by the rig and never outlives it. Tests should pin down three cases. A lost read-alarm is resent, including across the counter wrap. Exempt commands are never resent. A write answered 6 reports (60 ms) late is sent only once.